The gameplay benchmark and the savegame benchmark each carry their own copy of the same startup code. That code finds the program's folder through /proc/self/exe, checks that zqresource.dat is there, writes the busy scenario into a temporary home, builds a game harness with fixed options and plays it until the game reaches play. Each also keeps its own median helper. The copies already differ in small ways, and any change to how a busy game is started has to be made twice. I want both benchmarks to start the busy level, and to fail, in one shared way.

At present each benchmark's main begins the same way. It checks that ProgramFolder()/zqresource.dat is readable. It makes a gravik::testing::TempHome and writes busy.zq there from BuildScenarioFile with the busy level and CatalogueFromArchive. It sets up GameOptions with noMusic set, seed 1, play set and the scenario path, and builds a GameHarness that points at ProgramFolder()/gravik. Then it calls session.Play with a frame count, 200 for gameplay and 400 for savegame, and checks for gsPlaying. Only the program name in the error messages, that frame count and whether kBusy is written bare or as bench::kBusy differ. Both files also define ProgramFolder with readlink and include unistd.h for it, and both define an identical Median in an anonymous namespace.

I'll move all of this into BusyLevel.h, which both files already include and which already holds bench::kBusy. Median becomes bench::Median. Startup becomes bench::StartBusyGame(name, frames), which returns a std::unique_ptr<bench::BusyGame> holding the TempHome and the harness, or null on failure after it has printed the message itself. Returning the bundle is the right choice here. A plain helper that returns only a session would let the TempHome die too soon, and the savegame benchmark still needs `files` to write its save beside the profile. The harness lives behind a pointer (`busy->session`), so the struct can own it while keeping the TempHome alive for as long as the game runs. The unique_ptr also lets the bundle be returned without being copied or moved. A macro or a base class would be heavier and would not read as well.

Some cases need care. The error texts should keep the "gameplay_bench:" and "savegame_bench:" prefixes, which is why the name is passed in. The member order inside BusyGame matters: files must be declared before session, so the harness is torn down before the temp home goes away. The unistd.h include and the readlink code go with ProgramFolder into the header. The gameplay file used the bare name kBusy, so I should check that it still compiles once the startup code sits in the header. Each main keeps the references it used before, such as `session`, `files`, `g`, `form` and `hp`, so the rest of each benchmark stays the same. Any other benchmark that includes BusyLevel.h needs a look to make sure the new includes don't clash with its own.

These are benchmarks, not tests, so the check is running both. Each should still reach play and print the same report. Renaming zqresource.dat should still make each exit with 1 and a message naming the right program, and the savegame run should still find a profile to save beside.